Restoring a large backup of profiles and custom backgrounds is far slower than it should be. The slowdown grows much faster than the number of records, so big libraries take a very long time. Making a backup and importing or exporting profiles and backgrounds go through the same path. The backup handler also needs to keep working after the program reopens its store, instead of staying tied to the first store's main context.

Today the backup handler, the profile and background importers and the backgrounds exporter each make a scratch context with m_modelContext->container()->makeContext() and hold it in a plain std::unique_ptr. When a restore saves, the records it removed are handed to deleteLater(). Then the context is destroyed at once at scope exit, which destroys those records directly while their deferred deletions are still posted. Each such destruction searches the whole posted-event queue, so a large restore turns quadratic. I want the context released through the event loop instead. I'll use a unique_ptr with a deleter that calls deleteLater(), so the context is queued behind its records and goes after them. I'll parent it to the container so it never outlives the store. The helper for this belongs in BackupJson, so all five call sites share it. A custom deleter is better than explicitly clearing records, because the call sites stay one line each.

Separately, the handler only ever gets its context in the constructor. The application is gaining a data reset that swaps in a fresh store, so the handler needs modelContext() and setModelContext() so the new main context can be handed over. The null checks in backup and restore already cover a missing context. A benchmark should pin this down: back up and restore 1,000 profiles of 28 options each plus 200 backgrounds through BackupManager, and check that restore time stays roughly linear.